When a camera file cannot even be read into memory because memory runs out, the camera loader should report a clear data error. The message should name the file and say the camera is not loaded, the same way a scene already reports this. It should not crash or fail silently. Today only running out of memory while parsing the XML is covered.

The loader already reports "the memory ran out while parsing its N bytes of XML; the camera is not loaded" when parsing exhausts memory. The step before that, reading the file's bytes into memory, probably has no matching handling. A failed allocation there would escape as an uncaught exception or abort rather than becoming a logged data error. Scenes handle this case with a message about reading into memory, so I want cameras to use the same wording: "the memory ran out while reading it into memory".

The loader needs to catch allocation failure around the read. It should log the data error and leave the document unread. The test runs a fresh AnimatedCameraLoader on short.camera inside EXPECT_EXIT using qvtest::exitWithinMoreMemory with an 8 MiB allowance. It should exit with code 0, which means documentRead() is false, and stderr should match the message. Running it in a child process keeps the memory cap from affecting the rest of the suite.